When a folder on the way to an install is a symbolic link whose target has the same name (a prefix's "share" linked to another "share" elsewhere, for example), uninstall can reach the wrong place. It can remove an empty folder from the parent of the link's target instead of from the folder the install actually made it in. Uninstall should remove each recorded, empty folder only from the parent that install reached by the same path, following links the way install followed them, and never touch a namesake elsewhere.

Today `WalkedWays` is built from already walked folders. It duplicates each descriptor and climbs upward through "..". It accepts a parent only when that parent holds the folder below under the name the path gives, with the same device and inode. Folders below are opened through `platform::openFolderIn`, real folders only, and `removeEmptyFolder` calls `unlinkat` with `AT_REMOVEDIR` on whatever `folderAt` maps as the parent. The name check fails exactly where it matters. When a walked folder was reached through a link whose target has the same final name, ".." of the target is the target's real parent, and that parent does hold an entry of that name with that inode. So the climb goes on and maps the path's parent to a folder somewhere else. Descending from there then opens the target's side, not the side install made. Checking the inode can't tell these two parents apart.

So I stop reconstructing ways from descriptors and instead walk each parent the way install walked to it. The constructor takes the absolute, normal paths of the folders that may be removed, most likely the made list from the record. For each path it builds a `WalkedFolder` of the parent path, once per distinct parent, and keeps it in a map. `removeEmptyFolder` becomes const. It looks up the parent and asks it to `removeFolder` the final name. That follows links exactly as install follows them, so the folder goes from the parent install made it in. Because every parent is walked at construction, before anything is removed, a parent is still open after a folder below it is gone. A folder swapped for a link later is never reached by its path, since only the last name is handed to the opened parent. The map owns its `WalkedFolder`s, so the hand-written descriptor closing, the destructor and the deleted copy operations are no longer needed. I still need to check that `WalkedFolder` can be moved into a map this way.

Paths that are relative, or that are the root, are skipped and yield false. A path whose parent is not the parent of any path given has no parent entry and yields false. A parent that fails to open should make `removeFolder` fail rather than reach anything, which I still need to confirm in `WalkedFolder`. The callers have to change too: they now pass strings instead of `WalkedFolder` pointers. Install probably also needs to record the folders it went into, so that uninstall walks the same paths.

A test should set up a prefix where a folder is a link to a same-named folder elsewhere, then install and uninstall. Uninstall must remove the empty made folders and must leave the target's empty namesake in place.